The About window is reached through an application delegate that exists only as a process-wide singleton, with a static entry point. Code that wants the About panel must first build a delegate and call its did-finish-launching hook, and the command does nothing at all once the delegate is destroyed. That is an odd dependency for a small feature. The test and the screenshot tool both have to drive that lifecycle just to open a window. The behaviour should stay the same: raise an open panel, replace a closed one with a new panel centred on the screen. It should live in an object the app owns and that tests can create directly.

Right now the About behaviour hangs off AppDelegate. The static AppDelegate::showAbout() looks up the shared delegate, and AppDelegate::shared() returns null once the delegate is gone. KorvelApp holds an AppDelegate member. It wires MainWindow::aboutRequested to the static slot and calls applicationDidFinishLaunching(window) from launch(). The test needs a scoped delegate plus that launch call, and it checks that showAbout becomes a no-op after the delegate dies. That check exists only because of the singleton, not because anyone wants that behaviour.

I want a plain QObject that owns a QPointer to the panel, with trigger() and panel(). KorvelApp will own one, connect aboutRequested to its trigger, and expose it through aboutCommand() in place of appDelegate(). I'm not adding a static shortcut, because a global is exactly the coupling I'm trying to remove. Each owner gets its own command, and the test can simply construct one. The did-finish-launching hook probably also brought the window to the front. To keep that when started from a terminal, launch() should call raise() and activateWindow() on the window itself. The KorvelApp header also moves its Locations include to core/, so that path needs checking. Any remaining AppDelegate references elsewhere, such as the build files and the delegate's own sources, need a look before it goes.

The test should pin down the following. A second trigger while the panel is open reuses it, so there is exactly one visible panel. Closing it and triggering again drops the old panel, so the QPointer goes null. The new panel is 300×310, titled "About Korvel", and centred on the primary screen's available geometry within a pixel. The after-destruction check goes away. The app test and the screenshot scene switch to aboutCommand()->trigger() and panel().